Launching the program with any argument at all puts it in command mode, with no window. So a user who starts it with a Qt option such as -style or -platform, or a session manager that restarts it with -session, gets an "unknown command" usage error instead of the windows. Only the program's own commands (sequenza, opuscolo, help and version) should run it as a command. Anything else should go to Qt and open the windows as usual. The sequence listing on the console should match the window's listing exactly.

Right now `main` checks only `argc > 1`. Any argument builds a `QCoreApplication` and hands off to `runCommandLine`. Its `dispatch` compares the first argument against sequenza, opuscolo, -h/--help and -v/--version, and throws a `UsageError` ("Comando sconosciuto") for everything else. So `-session`, `-style` and `-platform` never reach `QApplication`, which is the one that would read them. The cause is that `main` decides "command or window" without knowing which words are commands.

I want a single list of commands that both `main` and the dispatcher use, so the two can't drift apart. I'll put a table of name and handler pairs in the command-line source, with help and version as small handlers beside the two real commands. A lookup by name serves both sides, and `isCommand(const char*)` is exported for `main`. It has to accept a null pointer because `main` passes null when there is no argument, and the empty string has to be false. I could instead have `main` look for a leading dash and pass those arguments to Qt. But "stampa" or a bare file name would still become a failed command, and the fixed list is simpler and exact. Once `main` filters this way, `runCommandLine` only sees known commands. The unknown-command branch goes away and the lookup result is called directly. That makes it a precondition: any other caller must check `isCommand` first.

While I'm in this code, I'll move the usage and error texts (help hint, unexpected argument, missing --pagine, separator too long, the unexpected-error prefix) into a shared messages header, so tests can compare against the same strings. I'll also drop the CR LF to LF conversion in `runSequenceCommand` and print the listing as the calculation returns it. That only stays correct if the calculation's listing no longer carries CR LF line ends. I still need to check that in the calculation code.

For tests, the window-versus-command comparison should expect `run.out` to equal the window listing unchanged, and the test's own line-feed helper goes. The "unknownCommand" case with "stampa" has to go, since that word now opens the windows instead of failing with status 2. I'll also add an empty `-o` case that exits 2 with the output-name message. A direct test of `isCommand` should pin all six command words as true. It should pin -style, -platform, -reverse, -session, stampa, the empty string, a PDF name and null as false.